When the order history is exported to Excel, every cell is written as text, the amount column included. A spreadsheet therefore cannot sum or sort the totals without the user converting them first. The columns also open at the default width, so a full timestamp or a long summary gets cut off. The export should write amounts as real numbers that still read the same as they do on screen, while times and texts stay text. Each column should open wide enough for its content, with Chinese text counted properly and sensible limits on both ends.

Right now writeExcel passes every cell, title or data, through worksheet_write_string, and it never sets any column widths. The grid holds the titles and the rows as QStringLists and says nothing about which columns hold amounts, so the writer has no basis for treating any of them differently. The cause is simply that the grid carries no type information. The settlement export elsewhere now writes numbers with worksheet_write_number, and this export should behave the same way.

I don't want to guess numbers from content, because a time or a summary such as "01,02 各1.25" could look numeric, or partly numeric, in some rows. So I'll have GridData carry a numberColumns list of indices, which still needs adding to the struct. orderHistoryGrid marks the index of "总额" in it, found with indexOf, since the position moves depending on showName. The writer then uses worksheet_write_number only when three things hold: the row is not the title row, the column is listed, and toDouble on the text succeeds. If the text doesn't parse, it falls back to a string, so an odd value never gets lost. Writing the parsed value should display as the on-screen text did. For "2.5" and "1200" that holds, though a format with trailing zeros would not survive, so I should check how the totals are formatted.

For widths, I'll measure each column by its longest text, either the title or a cell, using value(column) so that short rows don't cause trouble. A character counts as 1 below U+2E80 and 2 from there up, which roughly covers CJK characters. I add 2 of padding and clamp the result to 8..60, so an empty column doesn't collapse and a long summary doesn't take over the sheet. I then set each width with worksheet_set_column across the title columns. I also need <algorithm> for std::max and std::clamp.

The test should build a grid with showName on, export it, and read the cells back. It should check that D1 is the text "总额", that D2 has type "n" with value "2.5", and that D3 is "1200". It should also check that the time in A2 is still a shared string, that the summary text comes through unchanged, and that column A is at least 19 wide so a whole "yyyy-MM-dd hh:mm:ss" fits. The existing test that each format gets written should keep passing.